When the output is BMP pages, every page is still rendered as a JPEG or a portable pixmap first, then decoded and rewritten as a bitmap. That costs time and memory on long documents. Sometimes the renderer could write the wanted bitmap itself: Ghostscript at 24 bits lossless, or the black-and-white converter at 1 bit lossless or 8-bit grey. In those cases the renderer should write the bitmaps directly. Each file must be exactly what the run would otherwise have written, with the same name, depth and resolution. All other formats, depths and methods should keep working as they do today.

Today the kind of page image a method leaves behind depends on a single flag, `choices.lossless`. The same decision is spread across many places:
- `GhostscriptBatch` picks `ppmraw` or `jpeg` and writes `.ppm` or `.jpg` into `-sOutputFile`.
- `BlackWhiteBatch` only adds `--lossless` to the threshold call.
- `NoteExportedPages`, `PDF_To_BMP_GS` and `PDF_To_BMP_BW` each build their file patterns with the same ternary.
- `PageImageOf` takes a bool and turns it into an extension.

There is no way to ask a renderer for a `.bmp`. So a BMP output always goes through a decode and re-encode in the run, even when Ghostscript's `bmp16m` device or the threshold tool could write the final file.

I want `RenderChoices` to carry a bitmap depth: 0 for none, otherwise 24, 8 or 1. The run decides it, because only the run knows the page format, the depth and whether the output is multipage. The method code then only has to honour it.

Adding a second bool next to `lossless` would double the ternaries scattered above. Instead I'll derive the extension in one function of the method and the choices:
- `.bmp` whenever a depth is set;
- otherwise the lossless extension or `.jpg`, as now.

Every pattern, batch output name and handed-over image name can then use that function.

For the same reason `PageImageOf` should take the extension string rather than a bool, defaulting to `.jpg`. Callers that only need the name's shape, such as the run's output naming, can drop the argument.

For the batches:
- Ghostscript keeps the JPEG device by default. It switches to `bmp16m` only when lossless with depth 24, and to `ppmraw` when lossless otherwise.
- The black-and-white batch appends `--bmp <depth> --resolution <dpi>` to the threshold call, with a trailing blank so it sits cleanly before the folder argument. The resolution matters because a bitmap written by the renderer has to record the same DPI the run would stamp on it. I'll pass the batch resolution, which falls back to the default when none is chosen.
- When no depth is set, the threshold call stays exactly as before.

There are edge cases to keep in view:
- The Ghostscript work folder cleanup currently deletes only `current*.jpg` and `current*.ppm`. A left-over `current*.bmp` from an earlier run would otherwise be handed over as a page, so the cleanup has to cover `.bmp` too. A loop over the three extensions keeps it short.
- The GflAx save path and Acrobat's exported-page pattern go through the same extension function. The run is expected never to set a depth for those methods, and then their behaviour is unchanged.
- The depth only makes sense for the combinations the run allows. For example, 24 for Ghostscript only alongside lossless, since otherwise the device would stay JPEG while the extension said `.bmp`. The run's chooser must enforce that, and I'll keep it in mind when reviewing it.

The run side will need adjustments as well:
- It should expose the chosen render choices.
- It should clear stale `*.bmp` files from the temp folder.
- It should list `*.bmp` as the handed-over pages when a depth is set.
- It should keep those files untouched instead of decoding them.

A test should run each case through the real batch and check the batch text and the output files:
- Ghostscript colour and 24 bits lossless should contain `-sDEVICE=bmp16m `.
- Black and white lossless, as it comes or at 1 bit, should contain `threshold --lossless --bmp 1 `.
- Grey, as it comes or at 8 bits, should contain `threshold --bmp 8 --resolution ` followed by the chosen resolution.

In each case the resulting page file should be byte-for-byte what the run would have produced, and no page image should be left behind.